Our Firebird-backed test suites each set up tenants by calling the ADDTENANT procedure with the same eight parameters written out in full. The user-group tests do this three times: once in suite setup and once each in two tests. The installation tests repeat the same block. The copies differ only in tenant id and name. This makes the tests noisy and means any change to how tenants are created has to be made in several places. I want one shared way for tests to add an active test tenant, with every suite using it instead of its own copy.

Right now the user-group test file calls ExecProc("ADDTENANT", ...) directly with a literal parameter list. It passes ATENANTID, ATENANTNAME, an empty AHTENANTSECRET and ASALT, AISACTIVE set to 1, ACREATOR "setup", and null ACREATED and ALASTMODIFIED. This happens in SetUpTestSuite for kTenantA and kTenantB, and again for "tenant-c" in ListsAndCountsAreScopedToTheTenant and "tenant-d" in LongPagesKeepEachGroupsOwnFieldsAndMembers. The installation test suite carries the same block in its own SetUpTestSuite. The copies have nothing to do with what any test checks. They are just the minimum needed to get an active tenant row.

The natural home for a shared helper is the Firebird test support unit, which already provides TFirebirdSuite and TFirebirdTestDatabase. I'll add a free function AddTestTenant(TConnectionObject&, const std::string&) there, declared in the header and defined next to the suite's SetUp and TearDown. I'm making it a free function rather than a protected member of TFirebirdSuite. The tests call it from a static SetUpTestSuite and from inside test bodies, and a free function taking a connection works in both without any coupling to the fixture. It also lets suites that don't derive from TFirebirdSuite use it later.

There is one behavioural wrinkle. The two in-test calls passed names that differ from the ids: "c" for "tenant-c" and "d" for "tenant-d". The suite setup already used the id as the name. The helper will always use the id as the name. I don't think either test depends on the tenant name. They scope by tenant id through TUserGroupAPI and AddUsers. Still, I should check that nothing asserts on the name before folding them together. If something does, a name parameter would be needed. Otherwise keeping the signature to a single id is simpler.

The helper takes a std::string by const reference. The setup loop iterates over const char* and the tests pass string literals, so the implicit conversion covers every caller without casts. The connection is passed by reference, matching how AddUsers is called with the same conn. Besides the two test files, the header needs the declaration with a short doc comment saying the tenant is active, named after its id, and has no secret. The header must also see TConnectionObject, which it probably already does through its existing includes, but I'll confirm.

No new test is needed for the helper itself. The proof is that every suite using it still passes unchanged. In particular, ListsAndCountsAreScopedToTheTenant and the long-page test should still see only their own tenant's groups. The suite-level tenants A and B should still isolate the cross-tenant checks in both the user-group and installation suites.